Switching between the seven menu groups in the main window can resize the window. Each group's panel asks for its own minimum size, and only the visible panel counts. Clicking another group makes the window jump or grow whenever its panel asks for more room. The window should keep the same size whichever group is shown. A maximised window must also stay maximised, with its status bar, across a switch.

Today the constructor puts the seven panels built by buildPanel into a plain QVBoxLayout on the central widget. menuClick then shows the chosen panel and hides the other six through setVisible. A hidden widget takes no part in its layout's size hint or minimum size. So the window's minimum is whatever the current panel needs, and it follows the current panel on every click. That is the resizing. The existing guard in menuClick only puts back the maximised state after the fact. It does not stop the geometry from moving for a normal window.

I'll replace the layout with a QStackedWidget, held as m_stack, and add it to the body layout with stretch 1. The header needs a forward declaration and the member. A stacked widget takes its size hint and minimum from all of its pages, not only the current one, so the window asks the same minimum whichever panel is on top. menuClick then calls setCurrentWidget on m_panels[group] instead of looping over setVisible. addWidget reparents each panel, so the explicit setParent(central) goes. I'll give the stack an object name so tests can find it. I'm keeping the maximised restore because button modes changed by applyModes may still shift things. Its comment will now speak of the panel's buttons rather than of another panel. The desktop_open header has moved from shell to ui, so the include has to change with it.

A test should open the form at a normal size, click through groups 1 to 7, and check that the window size and minimumSize never change. It should also check that only the chosen panel is current. A second test should maximise the window, switch groups, and confirm it is still maximised.